When a simulation chain passes the link capacity while its link count is still inside the band around the observed network, the fit reports "degenerate_model" and tells the user the model is degenerate. That is misleading for a network that is simply too dense to simulate within the capacity. Report that case as a capacity problem instead, with its own warning code and a message that does not call the model degenerate.

Right now Degeneracy::message() always opens with "The fitted model is degenerate". It only adds "past the capacity of N links" when `capacity` is set. The fit command always pushes the code "degenerate_model". A chain can set `capacity` while `links` is still at or below `high`. One example is a network already at max_links under an edges model with slightly higher density. Its first upward toggle goes past the capacity, even though the model behaves well. I'll add `capacity_only()`, true when `capacity && links <= high`, and a `warning_code()` that returns "link_capacity_reached" in that case and "degenerate_model" otherwise. I'll also pull the shared "After N proposed toggles…" sentence out so both messages use it. The fit command then takes its code from `warning_code()` rather than a hard-coded string. Whether other callers hard-code "degenerate_model" still needs a look.

In the capacity-only case, the message names the capacity and says the network needs room above its link count. The degenerate path keeps its current wording. One test builds a full 1000-node network of 500000 links and simulates from an edges model at 0.5. It should assert that `capacity_only()` is true, that `links` equals max_links + 1, that the code is link_capacity_reached, that the message has no "degenerate", and that the message mentions the capacity.